Links inside a lesson page misbehave. A link to a spot in the same page, such as "#part2", reloads the whole page instead of just scrolling to that spot. A link to another lesson's page opens the file but leaves the menu and the saved page position pointing at the old lesson. Anchor links should only scroll. Links to lesson pages should go through the lesson machinery. The document's scroll bar should also follow the view when it scrolls.

At present linkClicked treats any local or relative URL the same way. It resolves the URL against the folder of m_location and calls Navigate with the local path. Anything else goes to QDesktopServices. The fragment is lost, so an in-page "#part2" link re-navigates to the same file and lands at the top. A link to Ch2-1.htm just swaps the document, and the menu's chapter and lesson never hear about it. I'll put the external case first with an early return. Then I resolve the URL, take its fragment, and if there is an anchor and the link either has no path or resolves to the current file, I only call scrollToAnchor. Otherwise I hand the path to OfferLink first. The main window probably installs a handler through SetLinkHandler (FollowPageLink) that matches lesson or index-entry pages, and it still needs a check whether that match ignores case. If nothing claims the link, I Navigate and then scroll to the anchor when there is one.

I also connect the vertical scroll bar's valueChanged to DocumentView::ScrollChanged, so the skinned document scroll bar tracks the browser. Tests should cover four cases: an anchor keeps position 1.1; Ch2-1.htm moves the menu to 2.1; "CH1-2-2.HTM" maps to index entry 1.2.2; and a page that is no lesson opens but leaves the position unchanged.